The phone options page shows its setting labels and choice names only in Korean, even when the program runs in another language. The page's list, its editor, and the names of those choices should appear in the user's language. Scripts and files must keep using the phone's own Korean names, so a script that picks a choice keeps working whatever language the user has chosen.

Today each option row keeps one UTF-8 label, and setting labels carry three leading blanks, for example "   벨/진동 선택". listRow turns that label, plus a tab and the value, into code page 949. The editor reads the label with trimmed() and fills the combo box from choicesOf. That single string serves both scripts and the screen, so translating it in place would change what scripts see. My plan is to split the two uses. The table keeps the Korean source text with no indent, marked with QT_TRANSLATE_NOOP under the "pdx::options" context. choicesOf and valueText keep returning Korean. The new shownLabel and shownChoices return the translated text. listRow translates and adds the three blanks itself, since indentation is layout and not label text.

One edge case is "분실 진동기능", which used to have a trailing blank; the source string loses it. The whole choice list is a single tab-separated source string, so the translator has to keep the tab count the same. The test should use a fake lookup and pin three things: the list row reads "   Bell or vibration\tVibration", shownChoices comes back translated, and choicesOf and valueText still give "진동".